The piano roll window is fixed in size and lacks everyday editing tools. Notes land on whatever tick the mouse points at, with no snapping. There is no rubber-band selection, no copy and paste, no quantize, and no double-click to insert. Ctrl+Y does not redo. Every chain shares one zoom, and the time field can cut off long bar texts. The window should be resizable, with the grid growing to fit and the size remembered between sessions. It should also show a velocity lane under the grid. This would make the roll usable for real editing rather than one-note fixes.

The window tests today assume the first arrangement. They expect a fixed grid geometry of QRect(0, 32, 632, 444), a note inserted at exactly the clicked tick 10, a dragged note end landing on 980, and a time scroll maximum of 9 + 18. They also expect reopening with chain 2 to inherit chain 1's time scale of 8. Each of these encodes behaviour I am about to change, so the tests have to move with the form and the note editor rather than be patched after the fact.

Snapping comes first because it shifts the most numbers. With a sixteenth grid, tick 10 falls in the sixteenth starting at 0, the end dragged toward 975 goes to 960, and the end at 731 in the loaded-file test goes to 720. The saved-file expectation has to change to 720 as well. I will spell out the unsnapped target in each comment so a reader can see why the number differs from the drag. Ctrl+Y gets a redo check after one more Ctrl+Z, so both redo keys are tested.

The grid geometry is harder to pin down. The time field needs room for the longest bar text, so the grid will be a little wider than the old 9015 twips, and the exact width depends on font metrics. Rather than hard-code a pixel count that varies between machines, I will read gridWidth from the view, require it to be at least 9015, and derive the expected width as 632 plus the excess divided by 15. The height gains the 60-pixel velocity lane. The scroll-maximum check follows the same idea, using DivideRounded on twice the grid width over twice 480. A separate test sets the time field to a long bar text and checks that its horizontal advance fits the contents rect.

Selection changes the delete test. After a drag, the moved note probably stays selected, and Delete would then remove the selection on its own. That would hide whether a click with Delete held still removes a single note. So the test first clicks empty grid to end the selection, asserts that the selection is empty, and asserts that the moved note still has a label before clicking it.

The new tests cover the rest. One rubber-bands both notes from empty grid, copies them, and pastes them with the mouse over tick 2000, expecting a snapped start of 1920 and a pasted selection of two. It then quantizes to eighths at 50 strength, so 2790 moves halfway to 2880. It undoes this one step at a time and finishes with Ctrl+A and Delete, checking store consistency at the end. Another test double-clicks empty grid at x 1000 and expects a note at 240 on key 60. For per-chain zoom, reopening chain 2 should give its own scale of 4 and scroll scale of 96, and going back to chain 1 should restore 8 and 480.

Resizing needs a way to keep the size between sessions, and the form constructor will take a size-file path for that. The test uses a file in the test temp directory and removes it with std::remove before and after, which is why cstdio is needed. The test grows the window by 300 by 200 pixels and expects the grid to grow by the same amount times 15 twips. The end tick and the pitch line count should both rise, key 100 should now be shown, and the controls under the grid should move down with it. A second form built on the same file should start with the taller grid.